When a chart title is placed by hand, made opaque and set over the middle of bars, clicks on some visible bar pixels go to the title instead of the series. These are the pixels in the column just right of the title's box and in the row just below it. The title does not cover them on screen. The problem shows in flat and 3-D views, including after the chart has been drawn onto a page at an offset (printed, or exported into a larger picture) without the screen being drawn again. Every bar pixel the screen shows should report the series when hit-tested, so that clicks and tooltips match what the user sees.

My reading of the cause is this. The title's hit-test in chart/engine/panel/ChartTitle.cpp at line 67 accepts a point when x <= r.Right and y <= r.Bottom. That takes in the right and bottom edges of the box, one pixel past what is painted. The click handling in chart/engine/panel/ChartMouse.cpp at line 58 asks the titles placed by hand before it asks the series. So a bar pixel sitting on that extra column or row goes to the title. A one-pixel fringe is easy to miss by eye, so I want a test that counts every visible bar pixel rather than probing one point.

I am writing the test first and keeping it disabled, alongside the other disabled AxisTextsShown cases, until the hit-test is corrected. The scene deactivates the default series and adds a TBarSeries of five equal values in lime with marks off. Then it finds the first lime pixel, scanning row by row, that lies below half the height. It places the title, opaque and custom-positioned with the text "Placed", ten pixels to the right of that point, so the box sits over bars. It draws the screen image, then draws the chart onto a larger TBitmap at an offset of 100. It hit-tests with PartAtPoint afterwards. I include the page draw because the reported case is a print or export without a fresh screen draw. Hit-testing should still follow what the screen shows. Whether the offset draw itself changes the stored bounds needs a look while fixing. Running the check both flat and in 3-D covers both projections.

The pass condition is judged against the screen image. Any pixel the green test accepts is a bar pixel the user sees, and each must give ckSeries. Pixels the title actually paints over are not green, so they drop out. This way the test does not have to settle which interior pixels belong to the title.

The test must also guard against passing by accident. It requires more than 100 bar pixels, so a scene with nothing drawn cannot pass. It also counts bar pixels on the column at ShapeBounds().Right or the row at ShapeBounds().Bottom, within the box's span, and requires at least 3. That proves the edge case is actually exercised. If the title ever lands off the bars, the test fails rather than silently passing. The failure message reports how many bar pixels were checked, to make a regression easy to size.